The Python result objects for clusters and row alignments each manage their cached child objects differently. The clusters result uses a move-only owned reference, while the row alignment stores raw pointers with a hand-written destructor and its own list builder. These should share one ownership scheme and one list-building helper. Accessors must keep returning the same objects on every call.

Right now the clusters file defines a private `Ref` class in its anonymous namespace. `result_clusters` builds its list inline with `PyList_New` and `new_ref()`. The alignment file keeps `std::vector<PyObject*>` for segments and bands. It needs a defaulted move constructor that leaves the source empty, a deleted move assignment, and a destructor that decrefs each element. It also has its own `list_of` helper. In `row_alignment_from`, each `box` result is pushed as a raw pointer. I'd like the ownership rules to live in one place.

My plan is to move `Ref` into the shared bindings header and declare a common list builder there. I'll implement that builder in this file, next to `make_type` and the `to_py` helpers. Then `AlignmentValue` can hold `std::vector<Ref>` and drop its special members. The builder mirrors the old clusters loop: it returns nullptr when `PyList_New` fails and otherwise hands out new references to the same objects. `list_of` also checked the return of `PyList_SetItem`, which the builder does not, so I should confirm that check is unnecessary for a freshly sized list.

Tests should pin down that `segments`, `bands` and `clusters` return lists whose elements are the identical objects on every call. Reference counts should stay stable after the result object is destroyed.